In the SVG preview, the paint of a solid is written out in two places: once for the filled shapes in the picture and once for the colour swatches in the legend. Both spell out the same fill colour, the same half-transparent fill-opacity and the same full-colour stroke by hand. If someone changes how solids look in one place, the legend can quietly stop matching the picture. The paint of a solid should be defined once, so the picture and its legend always agree.

Right now SvgWriter::Fill closes the path's d attribute and then builds fill, fill-opacity (from kSolidOpacity) and stroke by hand, calling AppendColour twice. AppendLegend repeats exactly the same sequence after the rect's geometry. The output is identical today, but only because the two copies happen to match. The reason for the look lives only in a comment inside Fill: half-transparent with a full-colour outline, so that solids sharing an edge stay two shapes and what lies under them still shows. The legend has no such comment, and nothing ties it to the picture.

I'll pull the paint into one free function, placed beside AppendColour and before SvgWriter so both callers can reach it. It writes only the attributes, each starting with a leading space, and stops after the stroke's closing quote. That way each caller keeps its own element opening and its own self-closing "/>". Fill now closes the d quote itself. The legend's geometry string ends at height="16" with its quote closed. I'll move the comment onto the function, since that is where the rule now lives. A method on SvgWriter would not do, because AppendLegend is a free function outside the writer.

The thing to get exactly right is spacing and quoting at the joins. A missing space or a doubled quote would still compile but would produce invalid SVG. The bytes written should stay the same as now, so any existing preview tests should pass as they are. A useful test would check that a solid's path and its legend rect carry the same fill, fill-opacity and stroke.